The access specifiers in the CBrackenlyView class declaration (public, signals, protected, private) sit flush at column zero. That does not match the indentation style the project expects for class sections. They should be indented consistently so the header follows the formatting convention and stays clean under the formatter.

In the CBrackenlyView declaration, the labels public:, signals:, protected: and private: start at column zero, while the members under them are indented four spaces. The project's formatting style probably wants access specifiers offset by two spaces from the class keyword. That would be what a clang-format setting like AccessModifierOffset of -2 with a four-space indent gives. If that holds, the header differs from the formatter's output and shows up as noise whenever the file is reformatted. The fix is to shift each specifier two spaces right and leave every declaration untouched. This is whitespace only, so behaviour, the Q_OBJECT macro and moc's handling of signals: stay the same.

I could reformat the whole file. I keep to the specifier lines so the change stays easy to review. Other headers in the project may have the same flush-left labels, and they probably need the same treatment; that still needs a look. No behavioural test applies. The check is that the build and moc still succeed and that running the formatter afterwards produces no further changes to this file.